The hostile test server starts a new thread for every connection it accepts. A finished thread is only joined when the next connection arrives or when the server is destroyed. A test that opens many connections therefore gets as many threads as connections, and dead threads pile up between accepts. The server should serve connections on a small, fixed number of threads, and shutdown should still leave no thread running and no connection open.

Right now Run accepts a connection, calls Reap(false) to join workers whose done flag is set, and pushes a new Worker holding a std::thread that runs Serve(fd) and then sets its shared atomic done flag. The destructor calls Reap(true). Nothing limits the thread count. Cleanup also depends on another accept happening, so a quiet server keeps its finished threads until it is destroyed. I want a fixed pool instead: a small constant number of worker threads, started in the constructor before the accept thread. Run only hands each accepted fd to a deque guarded by mutex_ and signals a condition variable. Each worker waits until the deque is non-empty or stopping_ is true, pops one fd and calls Serve. This removes the per-connection bookkeeping and Reap entirely. The header comment needs rewording to describe the bounded concurrency.

Shutdown needs care. The destructor notifies under mutex_ so a worker can't miss the wakeup between checking its predicate and waiting. Workers return once stopping_ is set, even with fds still queued, so the destructor closes whatever is left in the deque after joining them. I should check that stopping_ is set before the wake byte is written and before that notify. The cost is that a connection beyond the pool size waits until a worker frees up. Tests should pin down concurrent serving up to the pool size, that Accepted and Requests still count correctly, and that destroying the server with queued, unserved connections returns and closes them.